Loading a large result into an in-memory list is slow and memory-hungry. Every column of every row is read as a full value, and blob columns are fetched even when only their null state matters. Text is also decoded in a second pass afterwards. Long lists, such as the user list with its certificates, need to load cheaply.

Today Field::isNull answers by calling m_query->value(m_index).isNull(), so asking whether a column is null materialises the whole QVariant. For a blob that means reading the blob. The dataset's new loader needs to keep only the null flag for deferred fields, so I am adding Query::isNull. If the row has already loaded the value (m_loaded[i]), it returns whether the cached QVariant is invalid. Otherwise it asks m_result->isNull directly. Field::isNull then routes through it. Query::textBytes hands back the fetched windows-1251 bytes of a text column without a copy, so a decoder can write straight into the dataset's storage. It returns false when the connection can't supply the bytes, and the caller then falls back to value().

Both new methods call column(index) first, which probably validates the index. They also throw "Няма текущ ред" at eof, matching how the current-row access should behave. Tests should pin down several things. isNull must agree with value().isNull() for loaded and unloaded columns, including nulls. It must not read a blob. textBytes must give an empty view for a null text column, and it must return false for octets and non-text columns. Calling either method at eof must throw.